The abort test for a running batch only covers the default, non-silent case. Silent mode also changes which messages the batch shows, so an abort there could still show a message, such as the end-of-batch summary, without any test catching it. The abort scenario, including ignoring "Start" while the aborted loop unwinds, should be verified with silent mode both off and on.

The existing BatchControl test starts a long "WV" write, clicks Stop once writing has passed position 0, and then aborts. It checks that no success box appears, that no further target or step runs, that no summary appears, and that a Start click during the unwind is ignored. It also pins the operation list to WP, WD, VP, VD and the program word at 0xFF to 0x20FF. It never sets SilentCbx, so it only exercises whatever default that checkbox has. Silent mode probably suppresses success boxes and maybe changes when the summary is shown, so "no message after abort" is a separate claim there and worth covering.

Rather than copying the whole body, I'll turn it into a value-parameterized fixture deriving from BatchControl and ::testing::WithParamInterface<bool>. The test sets SilentCbx from GetParam() right after getting the form, and I'll instantiate it with ::testing::Bool(). Because the expected ops and memory contents are the same in both modes, the assertions stay unchanged. I'll update the comment to say what each mode rules out: no success box without silent mode, and no summary in silent mode. The Set helper probably works on the checkbox the same way it does elsewhere, but I should check that.